When a place's coordinate field holds text that is not a number, the error message appears in English even when the interface is set to another language, such as Polish. Such messages should follow the interface language, so users see them in the language they chose.

Today the place form's coordinate check reports "'abc' is not a valid floating point value" in English no matter which interface language is active. The test sets the name to "Nowhere", presses Return, and expects that English text while the form stays open and the site keeps its longitude 18.6513 and its city "Gdańsk". Related messages elsewhere, such as the integer check in value entry and "no texture" for a photo that does not decode, have the same English-only wording. The cause is probably that the parse error text is written as a literal instead of being looked up in the translation tables.

The message should come from the translation tables. Other code needs a look to see where the float message is built and whether it goes through the same path as the integer one. The tests run with Polish as the interface language, so this test now expects the Polish wording, converted with FromUtf8 because the strings are UTF-8 with Polish letters. It should still check that the form stays visible and that the site's values do not change. The integer test also switches to German and back to Polish, which confirms that the message follows the language in use and is not fixed to Polish.